The "End this turn" control ends the player's turn straight away, even when action points are left over. A player who still has 5 or more AP should be asked to confirm first, and during the tutorial the question should come from 1 AP on. Otherwise players can waste a turn by accident.

Right now the only way to end the player's side is EndPlayerTurn, which clears the script pause and starts the enemy's turn at once. In manual mode FightBattle treats a move id of 0 as the end and simply breaks out of the loop, so there is no confirmation at all. I want a separate entry point for the on-screen control. It does nothing if combat has ended or the AP value is kNotYourTurn. With 5 or more AP it asks through AskYesNo under the title "Really?". When Run.TutorialActive is set, it asks from 1 AP on, below 5 AP with a shorter text. It calls EndPlayerTurn only on a yes. I keep EndPlayerTurn as is because the enemy-turn machinery and the autopilot should not be interrupted by questions.

FightBattle in manual mode should route 0 through this control and continue the loop, so a declined question leaves the turn running. The header comments need updating to match. The test should pin down several cases. Declining at 5 AP keeps AP unchanged. At 3 AP outside the tutorial there is no question and the turn ends to kNotYourTurn. In the tutorial, 3 AP does ask, and declining keeps the turn. The question count tells these cases apart.